The script mode now rests in execute mode rather than at zero, but two figure tree tests still expect zero once a selection swap or a joint slider edit finishes. They should check that the mode returns to its real resting value.

In selection_notice_only_on_a_real_change and joint_slider_follows_and_edits_its_joint, the final check compares script_mode with 0. That check confirms the tree's edits leave the mode as they found it, probably after switching it to record while reporting. The script interface now declares script_mode as thread_local and starts it at script_mode_execute, and the execute helper acts only while that bit is set. So 0 no longer means "untouched", and these checks would fail even when the mode is restored correctly.

I compare against script_mode_execute by name, which says "back to the resting mode" without a bare number. I could instead zero the mode in the fixture, but then the tests would run in a state the program never rests in. EXPECT_EQ still fixes the exact value, so a stray record bit left behind is still caught. Because the variable is per thread, this holds as long as each test runs on one thread. The fixture's setup may need a look to make sure it does not reset the mode itself.